The pawn table, the evaluation cache and the hash table are each allocated with a plain calloc. Large tables should all go through one shared zeroed-table allocator, so that their placement and page handling can be tuned in a single place. The pawn table still has to start fully cleared.

Today AllocatePawnTable checks that the entry count is a nonzero power of two. It then calls std::calloc(entries, sizeof(PawnEntry)) and relies on calloc for two things. The memory comes back zeroed, and the pages of a large block are not touched until they are used. Afterwards it sets table[0].key to 1, because the pawnless key 0 indexes entry 0 and must not match a cleared entry. The evaluation cache and NewHashEntries allocate the same way. I am routing all three through one shared AllocateZeroedTable from board/large_table.h, so that large-table policy lives in one place rather than in three calloc calls.

The new call takes a byte count, so I pass entries * sizeof(PawnEntry). That product can overflow where calloc would have caught it, so the entry limits probably still need a look. The helper must hand back zeroed memory, since the table[0].key fixup and every lookup assume empty entries. The failure check on a null return stays the same. I also need to confirm that FreePawnTable releases the block in the way the helper expects, because std::free may no longer match. A test should check that a freshly allocated table reads as all cleared except entry 0, and that a pawnless position does not hit a cached entry.